The diagnostics table names its columns differently from how the graphs refer to the same variables. A regressor column takes its text from the compiled symbol, and the "Observed" column's label comes from a separate data-set lookup. The graphs use their own rule: the variable's label, or its name when it has no label. So a plot reading the table can fail to find a regressor column, and the same variable can carry different texts in the table and in the graph. Regressor and Observed columns should use exactly the texts the graphs use for those variables.

Today the diagnostics table builds its text for a variable in two ways, and neither is the graphs' way. regressor_columns names each data-set regressor (it skips symbols with dsvarno <= 0) through symbol_text(138, sym). That helper takes its text from the compiled symbol, not from the data set's variable description. observed_label runs its own xvfind and xvname lookup. It uses the variable's label when the label has a non-blank character, else the variable's name, and falls back to the symbol's name when the lookup fails. It also does not check ctx->fiddata before calling xvfind. The graph code uses symbol_texts, which looks the variable up in the data set and returns its name, its label (the name when it has none) and a short label. The fit plots look for regressor columns by those texts, so whenever the symbol's own text and the data-set label differ, the graph and the table disagree.

The cause is one rule written in several places. I will not patch each copy to match the others. Instead I will make symbol_texts the only rule and have the table call it. It and text_of now sit in the graph builders' header and source, and the results code should not depend on the profile/graph layer. So I am moving SymbolTexts, symbol_texts and text_of into a results header, variable_texts.h, with its own source file. The graph builders' header will include that header, so the graph callers keep compiling unchanged, and the old definitions in the graph source go away. After that, observed_label becomes a single call, text_of(symbol_texts(ctx, y).label). regressor_columns needs ctx so it can do the lookup, which means define passes ctx through.

Some edge cases need care. When there is no input dependent symbol, observed_label still falls back to ctx->depname with tag 296, unchanged. When the lookup fails, symbol_texts returns the symbol's name for all three texts, which matches the old fallback, and it also handles a null fiddata, which the old code did not. There is one behavioural difference I need to check. The old Observed label ignored a label made only of blanks, but symbol_texts accepts any label with labellen > 0. A blank label would therefore now come through as the column text. I should see what the host returns for such labels and decide whether symbol_texts itself should treat blank labels as absent, since the graphs have the same exposure. I also keep the name string alive across the column call, because text_of builds a text object from the string's data.

Other work relies on this. The fit plot is gaining curve groups over the model's other data-set variables, and it reads the diagnostics columns by these texts. The move of SymbolTexts has to land together with that work, and any other includer of the old declarations still needs a look.

Tests should cover several cases. A labelled regressor should give a Regressor column whose text is the label. An unlabelled regressor should give its name. A regressor the program computes should get no column. A labelled and an unlabelled dependent variable should give the matching Observed labels. A run with no input dependent symbol should show the depname fallback. Finally, a fit plot should be checked to actually find its regressor column when the variable is labelled.